Windows in our runtime have no floor on their size. Form code that wants a smallest size (for example keeping a toolbar and instruction whole) sets the widget minimum in raw pixels by hand, and that number goes stale when the scale or the menu bar changes. A size set from code below that floor is also still accepted. The window should keep a least client size, held in twips, that code can set. Shrinking below it, whether from code or by the user dragging, should stop at that least size, at any scale.

Today setClientSize only clamps the width and height to zero. So a form that needs room has to call setMinimumSize itself, and it has to work out pixels and the menu bar height on its own. That minimum is lost whenever applyWindowFlags resets it to 0,0, and it is never turned into pixels again when scale_ changes. I want the window to hold a leastClient_ in twips. setClientSize should clamp against it. Setting the least size should either re-run setClientSize when the current size is already too small, or otherwise just push the floor to the window system. Turning twips into pixels belongs in one place, applyLeastSize, which uses PixelSize at scale_ plus menuBarPixels. I call it from fitFrameToClient and after the reset in applyWindowFlags. It skips fixed-border windows, because those already have their size pinned.

An outer-size variant is useful for forms that think in outer sizes; it takes off the nominal frame. Some window systems ignore minimum sizes, so clientResized also has to catch a drag below the least size and resize back up through setClientSize. Form202's hand-made setMinimumSize goes away, and Form88 sets its least outer size on load. Tests should pin three things: a set size below the least stops at the least size, the least size survives a flag change and a rescale, and raising the least size enlarges a window that is already smaller.